The listing reports the wrong packed size for every entry. The engine's ratio argument is the share of bytes saved, but the table treats it as the packed share, so size × ratio / 100 gives the bytes saved, not the packed size. Long entry names are also cut short in the listing, so selecting such an entry does not extract it. The listing should report the real packed size and whole names. The unit tests' fake engine should call back the way the real engine does, so a test fails if the two figures get mixed up again.

The `Listing` helper in the unit tests takes a name, a size and a `ratio`. It passes `size / 2` as the packed size and hands the given ratio straight to `listEntry`. That hides the bug: the table copies whatever ratio the engine sends, and a test that feeds the table value straight in only checks that copy. The real engine sends the share saved. So the fake should take a packed size and work out the saved share the way the engine does. Then the callback must derive the table's own ratio, packed × 100 / size and capped to `int16_t`, from the packed size it receives, and ignore the engine's figure.

In the fake, the saved share is 0 unless size is greater than packed. That covers a zero size with no division and gives no negative share when an entry grows. The product is done in 64 bits so 0x7FFFFFFF × 100 does not overflow. I choose packed sizes so the expected table ratio is easy to read off. 1000 bytes packed to 450 gives 45, and 999 to 10 gives 1. For "/abs/x", 24000000 packed against 80000 gives 30000. That is above 100 but still under the `int16_t` limit, and it also exercises the zero-saved branch. For "big.bin", 0x3FFFFFFF against 0x7FFFFFFF comes to just under 50. The assertions further down still need a look, since the big entry's ratio may no longer match the old value. A comment records that the engine's figure is deliberately not what the table stores.

The callback change also reads names through a wider window, so long names come through whole. The engine-level test checks this with a name longer than 256 bytes, and checks that `FilePackedSize` is small for 1,000 equal bytes.